Reading a stored file always follows a symbolic link. Some callers need to treat a link where they expect a plain file as a refusal and not silently read whatever it points to. One example is code that keeps a per-folder list of hidden names and must not act on a list that has been replaced by a link. The read functions should take an option that refuses links. When it is set, a link should be reported as unsupported with a clear "because it is a link" message. The default should stay as it is today, so existing callers keep following links.

Right now `readBytes` calls `::stat` on the path, which follows a link. It passes the result to `refusal`, which rejects folders, non-regular files and files over the limit. It then opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again through the descriptor. Nothing in that sequence can tell a link from its target. A caller that wants to refuse links has no way to say so, and `read` and `readText` only take the path and a limit.

I want a `Links` parameter threaded through `read`, `readText` and `readBytes`, defaulting to `Links::follow` in the header. The enum probably lives in a shared policies header, because the atomic writer is gaining the same choice. When links are refused I use `::lstat`, so the first check sees the link itself. `refusal` then needs its own branch for `S_ISLNK`, placed before the generic "isn't a file" branch. Without it, a link would get the misleading non-regular-file message. With the stat-based path the branch never fires, because `stat` doesn't report links, so it costs nothing there.

The first check alone isn't enough. The comment already admits the path may be swapped between the check and the open, and a link could be swapped in just as a pipe could. So when refusing, I add `O_NOFOLLOW` to the open flags. If the open then fails with `ELOOP`, I return the same link refusal, not a generic "couldn't be opened". That way both the early check and the late check produce the same error. I'll factor that error into a `linkRefusal` helper: `ErrorCode::unsupported` with errno `ELOOP`, matching the style the writer uses for its own link refusal. `O_NOFOLLOW` only covers the last path component. Links in parent folders are still followed, which is what the writer does too. I also check `errno == ELOOP` only when not following, because in follow mode `ELOOP` means a real link cycle and should stay an ordinary read failure.

Tests should cover four cases. A link to a regular file still reads fine by default. The same link with links refused gives unsupported, with `ELOOP` and the "because it is a link" text. A dangling link with links refused gives the link refusal and not notFound, because `lstat` succeeds on the link. And a plain regular file reads the same in both modes. Callers such as the hidden-list code are expected to opt in to refusing; I still need to check which of them should pass it.